Our address header reader diverges from how GMime reads real-world headers in several cases. It mis-splits mailboxes that have no comma between them, such as "Bob <bob@x> bobby <bobby@x>". It keeps obsolete blanks and comments that sit inside an address. It mishandles quotes that appear inside an encoded word. It also drops empty groups entirely, so "Cc: Undisclosed recipients:;" shows nothing. We want these headers read the way GMime reads them, and an empty group kept and shown by its name, e.g. "Undisclosed recipients: ;". Message recipients should not silently vanish or come out garbled.

Right now ReadAddressHeader pushes whatever ParseDisplayList returns, name and address only. It then counts named groups with its own hand-rolled scan for ':' outside quotes, comments and angle brackets. An empty group like "Undisclosed recipients:;" contributes nothing to entries and only bumps groupCount. The header renders empty even though a group was named. The display parser also seems to treat text between mailboxes without a comma as one token. It keeps comments and folding blanks inside local parts and domains, e.g. "jdoe@machine(comment).  example". That should collapse to "jdoe@machine.example".

The fix belongs in the parser. A single tokenizer, SplitAddressItems, yields items with a kind. On top of it, ParseAddressList returns AddressListEntry values carrying the mailbox plus an emptyGroup flag. ReadAddressHeader can then count groups from kGroupStart items instead of duplicating the quote/comment/angle scan, which could disagree with the parser. MailAddressEntry gains an emptyGroup bool, and the comment on MailAddressList notes that only empty groups become entries. Whatever formats recipients for display probably needs a look so it prints "Name: ;" for such entries. The EML test expecting "Undisclosed recipients: ;" on Cc shows that output. Non-empty groups still contribute only their members.

The tests should pin these cases:
- Adjacent mailboxes split without a comma.
- A trailing comment after a bare address becomes the display name when no other name exists: "tim@x (Tim)" gives "Tim".
- Comments inside and before angle addresses are stripped, including one with an escaped paren.
- A bare local part like "<nsb>" is accepted.
- Quotes inside an encoded word are kept literally after decoding, not treated as quoting.

For groups, the test should use a leading comment before the group name and a comment inside the empty group. It should mix an empty group, a plain mailbox, a populated group and a minimal "E:;". Checks: four entries, names and emptyGroup flags correct, and populated group members not flagged.